Today there is no way to find a note by typing. Users need a global hot key, set in the preferences, that opens a small search popup over all notes and delivers the chosen one to the program they are in. They also need a Ctrl+F filter over the macro tree in the main window. Without these, finding one note among many means browsing.

Right now the MainWindow constructor builds the actions and menus, loads m_items from m_store, starts the update check, and then creates the TrayController. Nothing in it searches notes. The new pieces already exist on their own. There is a popup that filters notes, moves the list with Up/Down/PgUp/PgDn from the search field, picks on Enter or a double click, and closes on Esc. The preferences dialog now stores a single key combination for it. So the remaining work is to create the objects that own this behaviour. I create a TreeFilter over ui->treeMacros, *m_items and m_store once the items are loaded. I create a QuickPick with m_store, m_hotKeys and this as its parent, ahead of the tray.

Both are created with new and given an owner, so MainWindow holds no members for them and its header stays as it is. QuickPick should probably register its hot key only while Preferences::quickPickShortcut() is non-zero, and re-register when the preferences change. I still need to check that it listens for that change. A test should pin three things. A zero shortcut means no popup. Picking closes the popup before it emits picked with master, note and text. Esc closes the popup without picking.